Some legal kppkp positions with White to move, particularly ones with an en passant square, seem to produce a table index at or past the end of the file. A pawn on the h-file should never be counted as able to capture a pawn on the a-file. I want every such position to index inside the table, plus a test that guards this.

The existing slow test only covers every four-man position. Five-man tables with pawns on both sides bring in en passant, and I suspect the index function counts a capture across the board edge as legal. A pawn on one edge file then gets treated as a capturer of a pawn on the far edge file, and the index lands past the size in tableList for that side. Any index fix probably goes in the index-building code, and I still need to check that. Alongside it I want an exhaustive check of kppkp with White to move. It should call forEachTablePosition with the parsed men, compute f(sides[0], sides[1], epSquare, 0) from makeIndexFunction("kppkp", 0), and count every result that is at least tableList[id].size[0].

Random sampling could miss the few en passant cases at the edges, so the walk has to be exhaustive. The test must also assert that some positions really carry an epSquare, or it could pass without exercising en passant at all. When it fails, it reports the first offending position, meaning the kings, the pawn squares and the en passant square, so the fault can be traced. Black to move and the other pawn tables may need the same check later.